Many of our parameterized test files repeat the same boilerplate for each case struct: a label field, a PrintTo overload that prints it, and a lambda that turns it into the test name. Consolidate this so each table-driven test declares only its real data, and naming stays consistent across suites.

Today StartCase in the file-search store start tests carries a `const char *label` as its first field. A free PrintTo writes that label to the stream so gtest failure messages show it instead of a byte dump. INSTANTIATE_TEST_SUITE_P is passed a lambda that wraps `info.param.label` in a std::string to name each instance. Identical copies of all three pieces sit in the name-parts, URL, cycle-tag, rescan, palette-kind, navigator-step, sort-key, new-name and search-ranking tests. I want one shared header, support/LabeledRow.h. It provides a LabeledRow base that holds the label and its PrintTo, plus a rowName function for the name generator.

Because the case structs are aggregates, inheriting from a base keeps brace-initialisation working under C++17. The base becomes the first element, so the leading string literal in each row still sets the label and no row needs editing. One thing to check is PrintTo lookup. gtest calls PrintTo through ADL, so the base's overload must live where a derived argument finds it, and it must not be hidden by the file-local PrintTo overloads such as the one for NewNameValidity. The test names and printed labels should come out exactly as before.